The tool and game each write output files (template sets, saved games, PNG pictures) with their own hand-rolled atomic-save code and their own error handling. All of them should write files the same way, through one shared replace-on-write path, so failures behave consistently.

Right now the templates command builds the set into an `rtl::TMemoryStream` and opens a `QSaveFile` itself. It writes `block.Memory()` and `block.Size()` and commits. If any step fails, it prints "cannot write" to stderr and returns 1. A similar `QSaveFile` sequence appears in the saved-game writer, `WritePNG` and skin-demo, though the first two throw instead of returning 1. Meanwhile `WriteFileReplacing` already exists, but it lives in the package layer, and rtl or engine code such as `TJigsawFile::Save` should probably not depend on that layer. So I move the helper into rtl and point every caller at `rtl::WriteFileReplacing`, here with `block.Bytes()`. I prefer that to keeping one more private copy of the `QSaveFile` sequence.

The behaviour on failure changes. Instead of a local message and return 1, the helper presumably throws. I still need to check that the tool's command dispatcher catches the exception and turns it into a message and a nonzero exit. The package callers also need their include and namespace updated. A test should pin down two things: a successful run still prints the same summary, and writing to an unwritable path fails with a nonzero result and leaves any existing file intact.